Scripted input in the GUI test harness teleports the mouse. A click, right-click, double-click or the start of a drag sends one mouse move straight to the target, so windows never see the cursor pass over the points in between. That makes it impossible to test behaviour that reacts to the cursor approaching, such as windows that move away from the cursor. I want the pointer to travel to its target the way a hand would, with intermediate moves about every few pixels. The plain jump should stay available for tests that want it, and drags should by default take steps in proportion to the distance.

Today ScriptedInput::moveTo queues a single Move event, and click, rightClick and drag all begin with moveTo, so the cursor arrives in one jump. drag then moves from `from` to `to` in a fixed number of even steps, with a default of 4, whatever the distance. A window that watches WM_MOUSEMOVE to keep out of the cursor's way gets no warning before the press lands on it.

I can't expand the glide into moves when it is queued, because the starting point is wherever the cursor is when the event is actually delivered, after any moves queued ahead of it. So I'm adding a Glide event to the Event variant. Its Deliver handler takes the input-state lock, reads s.cursor, and works out the number of steps as the larger of the x and y distances divided by 4, with a minimum of 1. It then pushes the intermediate Moves onto the front of the script. I push them in reverse, from the last step down to the first, so they come out in forward order, and the final one lands exactly on the target. The handler returns Again so that delivery carries on with those moves. The lock matters because the script and cursor are shared with the queueing side.

The public additions are glideTo, which sits beside a moveTo that still jumps, and a change to the drag default from 4 to 0. A step count of 0 or less now means a step per 4 pixels of the larger axis, and it is still clamped to at least 1 so a zero-length drag doesn't divide by zero. In drag I use std::abs on LONGs. In the handler I use std::labs because POINT fields are LONG, which is why I include cstdlib. Tests that relied on the old default of 4 drag steps probably need a look. doubleClick probably inherits the glide through click. The header comments need updating to say glide instead of move.

A test should glide from the origin to (40, 0) over a window and count exactly 10 WM_MOUSEMOVE messages, then check that GetCursorPos ends at x = 40. That pins both the step rule and the exact endpoint.